When the drawing engine turns its full-resolution snapshot into the half-size preview, it goes through a general smooth rescale followed by a conversion to 16-bit colour. This is slow on large canvases, and so is painting that 16-bit preview scaled back up to the scene size. Both steps run on the interactive path, so the stall is visible. The preview should be produced, and drawn, noticeably faster, while keeping the same half-size 16-bit result: each pixel the mean of four, each channel cut to its bits. Users should see no difference in what is shown.

Today `RiduciAdAnteprima` moves `copia_.immagine` out and replaces it with `piena.scaled(size/2, IgnoreAspectRatio, SmoothTransformation).convertToFormat(Format_RGB16)`. That is a general resampler plus a second full pass for the format change. In `DisegnaScenaSubito` the preview is then painted with `drawImage` into a rect of `copia_.scena.dimensione`, which scales the 16-bit image back up. An exact halving in both directions is just a 2×2 box average, so the general resampler does far more work than needed. The painter probably takes a slower route when it scales an RGB16 source than when it scales an RGB32 one.

For the reduction I add a helper in the anonymous namespace. When the source is `Format_RGB32` with even width and height, it walks pairs of scanlines and averages each 2×2 block. It sums red and blue together under the mask 0xff00ff and green separately under 0xff00. Four bytes sum to at most 1020, which is ten bits, so the red and blue lanes cannot spill into each other. Shifting by 18, 2 and 10 and masking with 0xff gives each channel divided by four. Those are then cut to 5-6-5 and packed. The spare top byte of RGB32 is never read. Any other format, or an odd dimension, falls back to the old scaled-then-convert expression unchanged, so nothing unusual is lost. The fast path copies `devicePixelRatio` onto the new image. I believe `scaled` keeps it as well, but that is worth confirming so both paths agree.

For drawing, when `copia_.anteprima` is set I convert the preview to RGB32 before `drawImage` and leave the full image alone. The conversion only widens pixels and does not change their values. I expect the painter's scaled output to match what it drew from the 16-bit image, but that still needs checking. It costs an allocation per paint, which should be far cheaper than a slow scaled blit. Caching the converted image would save that, but it adds state to keep in sync with `copia_`.

A test should generate random RGB32 images with even sizes and compare the helper's output, pixel for pixel, with `scaled(...SmoothTransformation).convertToFormat(RGB16)`. If Qt's rounding differs somewhere, the test will show how far the two paths diverge. It should also cover an odd-sized and a non-RGB32 input taking the fallback, check that the device pixel ratio survives, and render `DisegnaScenaSubito` with a preview to confirm the painted pixels are unchanged.